The Glide texture-memory manager is tied to the concrete Glide texture class. Its resident list and every entry point take that class, and its source pulls in the texture's header. So the allocator cannot be built, reasoned about or unit-tested without the full texture type, and the texture type cannot change without touching the allocator. I want the manager to depend only on what it actually uses: a texture's Glide description, its address and size, whether it is resident, and when it was last drawn. Its behaviour must stay as it is: first-fit placement from 2 MB blocks, eviction of textures not drawn lately, and freeing without merging. The rasterizer should keep working unchanged from the caller's side.

Today the manager lives in a `GlideTextureMemory` namespace with `Layout`, `Allocate`, `Download`, `Reset`, `Free`, `Evict` and `FrameCounter`. It keeps `gResident` as a vector of `cQVGlideTexture*` and includes `QVGlideTexture.h`. Helpers such as `TakeFreeBlock`, `TakePlaceOf` and `EvictRun` take the full texture class, yet they only read and write `address`, `size`, `resident` and `lastFrameUsed`. The download path also needs the Glide `GrTexInfo`. In the rasterizer, `PrepareTexture` reaches that through `GetInfo()`.

I will put a small placement record in the manager's header. It holds a zero-initialised `GrTexInfo info`, plus `address`, `size`, `resident` and `lastFrameUsed`. The header now includes `glide2x.h` for `GrTexInfo`, and the source drops its texture and Glide includes. Every manager function that takes a texture takes a pointer to this record, and the resident list stores such pointers. The texture type the rasterizer creates becomes `cQVGlideRasterizer::GlideTexture`, which probably inherits the record, so the `static_cast` in `SetTexture` and the `new` in both create paths still yield something the manager accepts directly. I considered an abstract interface with virtual getters instead, but the manager assigns `address` and flips `resident` on other textures while evicting. A plain struct states that ownership honestly and costs nothing.

While I am here, the namespace goes away in favour of descriptive free functions: `LayOutTextureMemory`, `AllocateTextureMemory`, `DownloadTexture`, `TextureFrameCounter` and so on. The block struct becomes `TextureBlock`, held in a `TextureBlockArray`. In the rasterizer, the constructor's one-time layout, the frame increment in `EndScene`, and the download-and-stamp in `PrepareTexture` switch to the new names. `grTexSource` reads `m_texture->info` rather than calling `GetInfo()`. I still need to check the texture class itself, to be sure it fills `info` and `size` before any download, and to find any other caller of the old names.

The tests should build `cQVGlideRasterizer::GlideTexture` objects and call the free functions, and their expectations must not move. Layout over [0, 4096 K) yields two 2048 K blocks. When memory is not a multiple of 2 MB, the last block ends at max. A block used up exactly disappears from the free list. Textures of 128 K, 64 K and 128 K land at 0, 128 K and 192 K. With no free memory, the older of two residents gives up its address and is marked not resident. Freeing appends a block without merging it with touching ones. Each test resets with a zero-sized layout so that global state does not leak into the next test.